The host's --debug-log option can still clobber files the run depends on. A log path that is a symbolic link, or a hard link, to something in the design directory gets past the check. The assembler module is not guarded at all. Files the loaded design refers to, and the project directory, are not checked either. If the log cannot be opened, the run carries on silently. If SIGTERM or Ctrl-C stops the host, a half-written log replaces the old one. I want every such log refused before anything slow starts. I want the old log kept until the run ends. The exit status on those signals should be documented.

Today assemble calls check_debug_log only for its exceptions. That check knows just one input, the design directory. Afterwards the code writes to fs::absolute(arguments.debug_log). That path keeps any symbolic links, so it is not necessarily the file the bytes land in. The check compares against this same link-blind form, and for a file input it falls back on fs::equivalent. For a directory input it only tests whether the log lies inside it. So a link placed outside the design directory that points into it passes. A hard link to a file in it passes too. host_command::follow_debug_log runs just before call_guarded and has no way to report failure. A log that cannot be opened is only noticed later, if at all.

I want check_debug_log to resolve the log to its real target and return that path. The caller then writes to exactly the file that was checked, instead of recomputing fs::absolute on the raw argument. Resolving must also follow a link whose target does not exist yet, each step taken from the link's own directory. The number of hops has to be bounded so a loop cannot hang the check. For directory inputs I also need file identities. The only way to catch a hard link into the directory is to walk it and compare device and inode. So file_identity moves out of this file into the shared project header, typed as FILE_IDENTITY. This command still uses it for the .sof comparison.

The module is an input as well. Writing the log over libasm.so, or over something beside it, would corrupt the next run. I take the module's inputs from a shared helper in host_command and append them after the design directory. That way both commands protect the module the same way. Some conflicts can only be known once design.json is parsed: files the design points at, and the resolved project directory. So I add a second check after load_design_directory. It needs project_absolute, which means computing that before the copy rather than after it. Failing there goes through fail_start, which removes the directory that was just made.

follow_debug_log moves up so it runs before the suite is built, and it reports failure through a problem string that goes to fail_start. A log that cannot be started then costs nothing but the load and the copy into the project directory. The help text changes with it. Lines now go to a temporary beside FILE, which replaces FILE when the run ends. An interrupted run should therefore probably leave the previous log in place. For that, main installs the signal handlers first, before even --help. The usage now states 128 + the signal for SIGTERM or SIGINT.

process-sof needs the same treatment. It should collect its sof, its assignments directory, the design's design.json and zorvane.ini, plus the module inputs. It should keep the returned target, run the design-level check and follow the log before entering the project directory.

Tests should cover these cases:
- a log that is a symbolic link to a file in the design directory is refused;
- a log that is a hard link to such a file is refused, with its relative name in the message;
- a link to a file that does not exist yet is accepted and written through;
- a link loop fails cleanly;
- the module path as log is refused;
- an unopenable log leaves no project directory behind;
- SIGTERM mid-run exits with 128 plus the signal number and leaves the earlier log untouched.